When the programs clean up their own files and folders on a board mapped to a host directory, a failed removal should name the item the way the board does (for example C:\SYSOP\KEPT), never by the host's path. Removal should also never touch what is not ours. An empty job folder goes away. If a job folder still holds files, or a file or a link now sits where the folder was, that thing stays and the job carries on. Removing a folder as though it were one of our files or temporaries must be refused, with a clear message.

The other half of this work makes the orphan-files check name a dangling link's target in the board's form, or as "a file outside the board's drives". So the file-removal helpers need the same guarantee, and a test that holds them to it. I still need to check what plat::removeEmptyFolder, plat::removeFile and plat::removeTemporary report today. They probably build their messages from the native path and the system's error text, which would leak the host directory. I also want to confirm how they react when the name turns out to be a file or a symlink rather than a folder.

The rule I want is that we only remove what is plainly ours. An empty folder is removed. A folder that still holds a file, a plain file in the folder's place, or a link to a folder is left alone. In those three cases the removal still reports success, so the job goes on instead of stopping over something that was never its own. The link case needs care. It must not be followed, so the folder it points to (KEPT) has to survive. The removal must also not fail just because lstat sees a link where a directory was expected. A refusal is different from a tolerated leftover. removeFile on a directory fails, and its message begins "Cannot remove C:\SYSOP\KEPT: ". removeTemporary on a directory named like one of our job temporaries (X.~zk32~JOB) fails with exactly "Cannot remove C:\SYSOP\X.~zk32~JOB: it is no file of ours".

I'll write the test as a table of rows. Each row has a description, a std::function that builds the thing at a numbered name under SYSOP, the expected return value, and whether something stays. SCOPED_TRACE tells the rows apart. The board is mapped with EnvScope on ZELK_DRIVE_C, pointing at a QTemporaryDir. Whether something stays is checked with exists() or isSymLink(), so a link counts as present even if its target were gone. Every error is checked to make sure it never contains the temporary directory's path. After the rows run, KEPT must still be a directory, which shows the link row did not reach through to it.

Mapping the drive through the environment keeps the test close to a real board. The two refused calls come after the table so the exact board-form messages are pinned down. This needs QFileInfo and <functional> in the includes. Probably nothing else in this file changes.